When the session drops and the client logs in again, the main window lays out its control panel again. If the current device has the camera-tool panel and the user has unfolded it with its fold key, that relayout folds it back onto the folded window. It also takes away both fold keys, so the user cannot unfold it again. A change of device onto such a device should still fold its panel as it does today. A re-login should leave every panel as the user left it, with the fold key that belongs to that state still shown.

Today ComputePanelPlan treats every layout the same. When the inputs say the type has cameraTools and the panel is unfolded, it sets plan.fold, sets the window to the row's rcWindow and hides every panel button. The unfold and fold buttons are both left off. That is right when the user switches onto a camera-tool device whose panel was left unfolded. It is wrong when the same device is laid out again after a re-login. ApplyDeviceModified, which runs on the re-login road, calls ChangeItemPositionForDeviceModified. That goes through PlanForCurrentDevice into the same plan. So the panel the user unfolded with key 8193 or 8192 gets folded, and with both fold keys hidden there is no way back.

The root cause is that the plan has no idea why it is being computed. The fold rule only makes sense for a change of device, but the inputs carry no reason. I would rather give the plan a reason than special-case the caller. One alternative is to clear `unfolded` before computing on re-login, but that lies about the state and would lay out the folded panel instead. Another is to skip the relayout entirely on re-login, but the rights, the picture and the descriptors may all have moved with the new login. So I'll add a reason to PanelPlanInputs that defaults to the device-change case, so every existing caller keeps today's behaviour. Only the camera-tool fold branch looks at it: the fold happens only when the panel is unfolded and the reason is a device change. Otherwise the camera path falls through to the normal laid-out panel. That path shows the fold key per ClassMayFold and places the descriptor buttons.

The reason has to be carried through the window class. ChangeItemPositionForDeviceModified gets a defaulted parameter. PlanForCurrentDevice gets one too and writes it into the inputs. ApplyDeviceModified passes the re-login value. Because the header now names the enum in a signature, it has to include the panel plan header instead of forward-declaring PanelPlan. The other callers of PlanForCurrentDevice, such as the way back from full screen, keep the default. That is probably right, but I should confirm none of them is really a re-login.

On edge cases: non-camera types are unaffected by the reason. Their unfolded panel is laid out and their folded one shows the unfold key as today. A folded camera panel is laid out the same on both roads. For user class 2, which may not fold, the fold key stays hidden on re-login as elsewhere. The `unfolded` flag itself is not touched by the plan, so on re-login the window should stay at its unfolded size. The integration test around FoldView should confirm that.

The exhaustive ComputePanelPlan test needs another loop over both roads for every type, mode, user class and fold state. Only the camera, unfolded, device-change case keeps the fold expectations. Every other case must match the laid-out expectations. For the camera unfolded on re-login, that means no fold, no window, the fold key per class, Hide steps for descriptors that are not shown, Place steps with each shown descriptor's rect for its layout family, and visibility and enabled state from the flags. The test's Inputs helper gains a defaulted road argument and the trace names the road, so a failure points at the exact case.

Beyond the unit test, a main-window test should drive a real re-login against the simulator. Pulling the simulator setup into a small LoggedDevice helper lets a fold test share it with the existing close test. That test can then check that the unfolded panel, the window and layout size, and the shown fold keys survive the re-login.